The glass button widgets have a dependency tangle. The action link and the accessibility layer both include the glass button header and reach into the concrete TCustomGlassButton class, while the button header itself pulls in the action link. That is why the action link header and the glass button header each have to refer to the other's class. The button enums also sit in the button header, so anyone who needs a shape or a symbol name has to take the whole widget. I want the action link and the accessibility code to stand without knowing the button class. The button should keep behaving exactly as it does now, for actions and for screen readers, and includes should follow the new folder layout.

Today TGlassButtonActionLink holds a TCustomGlassButton* and calls its setCaption, setEnabled, setGroupIndex, down and setDown directly. The button declares it a friend to allow this. The accessibility factory qobject_casts to TCustomGlassButton and static_casts widget() back to it, so it can read caption(), down(), isMouseDownInControl() and style(), and call click(). So both helpers need the full button header, and the button header forward-declares the link. The enums (TButtonShape, TBackGroundSymbol, TGlassButtonState and the others) are defined inline in the button header, which makes things worse.

I'll give each helper a small interface of its own. GlassActionClient lives in the action link header. It has setActionCaption, setActionEnabled, actionDown, setActionDown, actionGroupIndex and setActionGroupIndex. GlassAccessibleButton comes from the accessibility header. The button inherits both and forwards each method to what it already does: caption(), setEnabled, down(), groupIndex(), click(). accessiblePressed keeps the current rule of down() || isMouseDownInControl(). accessibleCheckable is style() == tasCheck. accessibleChecked is down(). I could have kept the friend and just moved files around, but that still couples the link to the whole widget. An interface is cheaper, and the link only needs those six calls. The enums move to their own header so plain value users avoid the widget.

Inheritance visibility matters. The factory now does qobject_cast<QWidget*> and then dynamic_cast to GlassAccessibleButton, and that cross-cast needs a public base. So GlassAccessibleButton is inherited publicly, and I'll note the reason in the class comment. GlassActionClient can be private, since only the button hands `this` to the link from inside its own members. The link's constructor now takes the owning QObject separately from the client, because an interface pointer can't be a QObject parent. The button passes itself for both. The overrides go in the private section, so the button's public API doesn't grow.

Other work follows from this. The link's .cpp drops its include of the button header and calls the new names. The accessible wrapper keeps a GlassAccessibleButton* and no longer casts widget(). Includes move to the core/ and widgets/ prefixes. Any file that used the enums through the button header should still compile, because that header includes the enum header. Tests should check that a linked action still drives caption, enabled state, group index and down state under the existing "linked only while in step" condition. For accessibility, they should check that the Name falls back to the caption, that pressed, checkable and checked are reported for tasCheck buttons, and that the press action clicks only when the widget is enabled.